Everything in the output directory is mixed together. The job drivers (export, pitch sheet), the interlacing core (row composer, row engine, pixel rule), drawing (caption strip, shrunk drawing), plate file writing (TIFF header, strip encoders, plate writer) and the shared output file all sit side by side. Split them into areas by concern so each part is easier to find, test and change on its own.

Today the export source includes output/export.h and pulls seven other headers from the same output directory as well. It builds a RowComposer by passing the bare negativeInput flag, and it includes output/pixel_rule.h only to support that call. I am moving files into jobs, interlace, drawing and plate, and OutputFile goes to common because both jobs and plate writing use it. Every include in export, the pitch sheet, the plate writer, the TIFF header, the row engine and their tests has to follow. Level handling now lives in plate/level_rows.h, so the export, the pitch sheet and the caption strip test include it. RowComposer no longer takes a raw bool; callers wrap it as GreyRule(...), so the export passes GreyRule(req.negativeInput) and the pitch sheet passes GreyRule(false).

Tests should follow the code they cover. The PanelFileName panel test moves out of the plate writer test and into the export test, since panels belong to the export job. The plate writer test loses its signal, wait and export includes. Behaviour must stay the same. The TIFF Software tag now takes its version from PLIVORA_VERSION, and it still has to fit the 58-character static_assert. That probably needs the build to define the macro, which I still have to check.